Every native binding function is described several times by hand: a "name(args)\n--\n\n" header pasted into its docstring, a separate array of parameter names with a count of required ones, and positional index lookups in the body. These drift apart easily. Each function should be declared once, with its name, parameters, defaults and docstring. Python-visible signatures, keyword handling and registration should all follow from that one declaration.

Today the module start-up code registers functions from a list of `MethodEntry` values. For each one, `add_function` builds a fresh heap `PyMethodDef` from the entry's name, a cast entry pointer, flags and doc, because CPython keeps a pointer to the definition for as long as the function lives. With the new per-function declaration, the `PyMethodDef` record probably comes out of the declaration itself, with the text signature built in. So `ModuleDefinition::functions` becomes a list of `const PyMethodDef*`, and `add_function` should take a `PyMethodDef` and register that. I still copy it onto the heap and never free it, rather than passing the address of the declared record. `PyCMethod_New` wants a non-const pointer, and I'd rather not const_cast a constexpr object. The leak is one small record per function per module creation, the same as today.

The single `binding.hpp` include gives way to narrower headers for calls, modules and results. Modules that use the whole API now include `binding.hpp` directly. Each module's functions table changes to `PyMethodDef` pointers, and the hand-written signature headers come out of every docstring. Tests should check that `__text_signature__` and `inspect.signature` still report the right names and defaults, such as `self_interaction=False` and `max_nbins=1000000`. They should also check that keyword and positional calls bind the same way, and that missing or duplicate arguments still raise `TypeError`.